Downloading a file into a folder that already holds a local file of the same name silently overwrites it, so a user's local edits are lost without warning. Instead, a local file with the same content as the remote one should be left alone and not fetched again. A file that differs should be replaced only when the user has chosen to replace. Otherwise the download should be kept beside it under a numbered copy name such as "report (1).txt", and the file opened afterwards should be the one actually written. Lost work is the cost today.

Today the download worker fetches into a temporary file and moves it onto the target name. The test table treats "complete over an older file" as a success whose result is the remote body, so an existing file is replaced with no question asked. That protects against a failed transfer, since failures leave the old file alone. It does nothing for a complete transfer over a file the user has edited. The worker never looks at what is already there, so there is nothing to decide with.

The request needs to carry the user's choice. I'll add a replaceExisting flag to the action; the pane and folder-tree code set it after asking once per batch. The worker then has three outcomes. If the local file is identical, it touches nothing and makes no request to either the address or the storage endpoint. If it differs and replace is chosen, it renames over the target in one step. If it differs and replace is not chosen, it keeps the new file beside the old one. "Identical" has to mean the content, not the length: a file edited to the same length must count as different. I'll compare the SHA-1 from the record against a hash of the local file, read in chunks. A length mismatch short-circuits. When the record has no sha1, the same bytes cannot be told apart from an edit, so the safe answer is "differs", and the file goes beside rather than being assumed equal.

The copy name has to be picked at the moment of the rename, not before the transfer. A check-then-rename leaves a window in which "late (1).bin" can appear and then be overwritten. So KeepBeside tries the plain name first, then " (1)", " (2)" and so on up to a limit, each with an exclusive rename via renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, a hard link plus unlink does the same job. A "taken" result moves on to the next number, and any other failure fails the task. Replace keeps using a plain rename so there is never a moment without a file.

CopyName has awkward cases. A name with no extension, or a dotfile like ".bashrc", gets the number at the end. ".config.json" becomes ".config (1).json". Compound suffixes such as "archive.tar.gz" should keep ".tar.gz" whole, in the name's own case even when the MIME database returns its own case. Dots inside the name ("v1.2.3.txt") must not be split. A trailing dot is not an extension, and an unknown extension still splits at the last dot. Non-Latin names have to work too.

Hashing a large file takes time, so the comparison takes a stop callback. A cancel that arrives during it ends the task as failed, with the local file intact, no leftovers and no requests made. The existing test for a failed rename onto a folder now has to ask for replace explicitly, because without that the worker would keep the file beside the folder and succeed. The test Seed helper must fill sha1, and a shared Body helper gives rows a file of 200 KiB and three bytes, which is hashed in a single 1 MiB chunk.

Tests should pin down, per row, the exact set of files and contents afterwards, the single SigOpenFile and its path, and request counts of zero for identical files and one otherwise. They should cover pre-taken "(1)" and "(2)" copies leading to "(3)", a copy name taken mid-transfer through a gated storage fault, cancel during comparison, and a data-driven table for CopyName.